In a two-pass "fit" encode, the batch driver works out the row's media time itself by splitting each pass into halves. That logic belongs with the fit run, next to how the row's percent is already mapped. Move it there so both mappings live together and the driver stays thin.

Today HandleProgress in TBatchDriver asks lane.Fit->RowPercent for the row percent. The media time it computes inline. It floors TotalDurationMs at zero, clamps CurrentDurationMs into [0, total] and halves it. Then it uses that half on pass index 0, or total/2 plus the half on any later pass. That is the same first-half/second-half rule RowPercent encodes, only split across two places. I'll give TFitRun a RowMediaMs(passMs, totalMs) method with exactly that arithmetic, reading passIndex_ directly, and have the driver call it. Once the driver no longer uses std::max or std::clamp, it can drop its <algorithm> include. The fit run's source file will need <algorithm> itself, which still needs a check.

Behaviour should not change. A test should still cover these cases: a negative total gives 0, a current time past the total is clamped, the first pass maps onto [0, total/2], and the second and repeat passes map onto [total/2, total]. With odd totals the integer halving means the end of a later pass can fall short of total by one, the same as today.